A fixture puts several simulated modules one after another on the same port, but each module keeps its own statistics, so there is no single summary for the run. The run should report combined counts across those modules, including how many transfers actually got going and how many version queries were heard. That way a test of the whole fixture can check one summary instead of one per module.

Today SimStats holds per-module tallies: maps of seen, sent and violation kinds, plus scalar counters such as blocksAccepted, blocksRepeated, acks, naks, restarts, imageBytes and transferMicros. summaryJson prints them for one module. Nothing combines two of them, so a fixture that swaps modules on the same link would lose the earlier modules' numbers. I want an operator+= that sums the maps key by key and adds up the counters. The image size and transfer time are different: they describe one outcome, not a sum. So I take them from the later module only when it actually has them, meaning imageBytes when it wrote an image and transferMicros when that is above zero. Otherwise an empty trailing module would wipe out a real result, and summing them would give nonsense.

I also add transfersStarted, a count bumped in the module when the first block of a transfer is accepted. It goes into summaryJson as "transfers_started" and gets merged like the other counters. versionQueries sums the "nmea POVER" and "binr 0x1B" entries of seen, whether they were answered or not. Missing keys count as zero. A test should merge two stats, one with an image and one without, and check that the sums are right, that the image size and transfer time survive, and that the version-query total is correct.